Several refresh tests make a feed "slow" by having the fake curl sleep for a fixed number of seconds. Their outcome rests on timing, so they can be flaky on a loaded machine and always cost that wait. The tests should control exactly when a slow fetch ends.

In FeedDeletedDuringTheRunIsWrittenThenSwept, the slow feed's answer carries a delay of "2" seconds through fakecurl::Answer. The browser thread waits until curl_.calls() reaches at least 1, then deletes feed "b" from feeds and feedEvents. The test is meant to check that b is still written during the run and only swept afterwards. But that only holds if the deletion lands inside the two-second window, which is a race against wall-clock time. The e2e tests have the same pattern with delays of "1.5" and "5" seconds and a stopDelaying call. I switch them all to curl.hold and curl.release on the fake, so the fetch blocks until the test lets it go.

Here that means answering the slow URL normally, holding it, and releasing it in the browser thread right after both applyChange calls. The deletion is then certain to happen while the run is still in progress. Releasing is also the only thing that lets run() return, so the release must never be skipped. If waitUntil times out, the thread still releases, and the test fails on its assertions instead of hanging. The sweep assertions stay as they are.